The filesystem-faults test that grows a file between reads does its own stop-and-resume dance. It finds the traced program, waits for strace to report the SIGSTOP, does its work, then sends SIGCONT, all written inline. Other tests that stop a program through an injected SIGSTOP will need the same sequence. I want it shared so that each test only states what to do while the program is paused.

Today FileGrowingBetweenReadsIsReadToItsNewEnd handles the pause itself. It calls TracedProgram(run) and then run.Await until the trace holds "--- stopped by SIGSTOP ---". It opens the file with O_APPEND, writes the extra bytes, and finally sends SIGCONT to the program if the pid is positive. None of that is specific to sha256sum or to growing a file. So I will add a WhileStopped helper next to TracedProgram in the strace injection module. It takes the strace Process, the trace path and a std::function, and returns whether the stop was seen. The work runs whether or not the stop was seen, which matches today's order: the EXPECT on stopped does not stop the test, and SIGCONT follows unless the open's ASSERT_GE fails, so a wedged program still gets released. I take a callback rather than returning a guard object because the resume has to come right after the work, and a lambda keeps that ordering obvious at the call site.

Wiring it in means adding <functional> to the header and moving the <signal.h> include from the test into the helper's source. The test then wraps the open/write/close in the lambda and keeps its failure message, now attached to the returned bool. The open's ASSERT_GE has no place inside a void lambda, so I drop it there and let the write's EXPECT_EQ catch a bad descriptor. The test should still pin that the output equals the hash of the whole grown content.